When the user is asked whether to save unsaved edits before closing the window, opening another file, reopening in another encoding, or opening a file given on the command line, choosing Save holds everything in a wait until the write ends. Meanwhile the window still takes clicks, and events can re-enter code that is part-way through. A save should run on its worker like any other, with the window answering and Open and Save taking no click. Once the edits are written, the close, open or reopen should go on by itself. If the save fails or is refused, it should stop there.

Today FileActions::confirmDrop asks about unsaved edits. If the user picks Save, it returns the result of save(), so it needs that result at once. Through writeAnswering, save() probably spins a local QEventLoop until the worker has written the file. That is why the implementation includes QEventLoop, and why confirmDrop carries the note that the window must outlive the wait. The save state is a plain m_saving flag. Reading goes through a QFutureWatcher<ReadText> whose finished signal calls takeReadResult, and the destructor waits on m_reading. A nested loop inside a close event or an Open click is the cause. Anything the user or a timer does during the loop runs while the outer call is still on the stack.

I want save() and saveTo() to mean only "a save started" and to emit a new saveFinished(bool) when it ends, after any error box. confirmDrop then takes an afterSave callback. When the user picks Save and the save starts, it connects once to saveFinished, disconnects on the first emission, runs afterSave only if the save succeeded, and returns false so the caller stops for now. Each caller passes itself back in. MainWindow::closeEvent passes close(), open() passes open(), reopenWith passes reopenWith(encoding), and openStartFile passes the openFile of its path, calling it directly when confirmDrop allows. I prefer this to keeping a synchronous save() behind a private wait. Any wait reintroduces the re-entrancy. A callback keeps each caller's own guards in place when it runs again: isReading, isSaving, m_runBusy and the question itself.

The worker plumbing moves to WorkerAnswers, which the recovery copy, the preview and the operation runner also take up. m_reading and m_saving each become one, and start() pairs the task with its answer, so takeReadResult now receives the ReadText. isReading reads isWaiting(). isSaving now comes from m_written, a DocumentHold on the text being written. It stays held from the start of a save to its end, questions such as "save as UTF-8 instead" included, and the editor stays read-only for that whole time. writeAnswering splits into startWrite and writeEnded; the latter handles the error, possibly retrying as UTF-8, and finally emits saveFinished. Because a worker may hold a Scintilla document, the editor's closing signal has to call waitForWorkers, as does the destructor.

Edge cases: a refused UTF-8 question or a failed write must emit saveFinished(false), so the one-shot connection is dropped and nothing reopens or closes. If save() does not start at all, for instance because a save or read is already under way, no connection is made. While a save runs, confirmDrop returns false immediately, so a second close or Open does nothing rather than stacking callbacks. afterSave re-enters open() and the rest after the hold is released; I need to check that m_written is cleared before saveFinished is emitted, or the repeated call will see isSaving and stop. The other callers of save(), probably the Save button and chooseAndSave, need a look, since they may still treat its result as "saved".

Tests should use setWriter to hold the worker. They should check that closing with unsaved edits and choosing Save leaves the window open while the write is held and closes it once the write is released. A failing writer shows the error and leaves the window open. Open and Save do nothing during a save. saveFinished fires exactly once per started save, and a later unrelated save does not trigger an old callback.